The send path's handling of a microphone backlog cannot be tested today. Sprechstelle::verbinden always builds the real devices by name, or the silent dummies when the dummy flag is set. A test therefore cannot hand in a microphone that simulates frames piling up. That means there is no check that the send thread drains the backlog on start, keeps it to a few frames after each read, counts dropped frames only while running, and reports the input level of the frames it actually read. Tests need a way to supply their own devices, while normal use opens devices exactly as it does now.

Right now verbinden decides inline between TonAttrappe and Aufnahme/Wiedergabe, based on the attrappe flag. The only constructor is the default one. A test that wants a scripted microphone, one that reports a backlog via stau and drops frames via rahmen_verwerfen, has no way in. The dummy flag only yields TonAttrappe. Sprechstelle is also non-copyable and owns its threads, so a test cannot simply swap the source from outside after the fact.

I'll add a small struct of two factories, one for the microphone and one for the speaker, each taking the device name and the dummy flag. Both default to free functions that contain exactly today's choice: mikrofon_oeffnen and lautsprecher_oeffnen. The constructor takes this struct along with the Uhr, and both arguments have defaults, so existing code that writes Sprechstelle s; keeps behaving the same. Making the constructor explicit avoids implicit conversions from a single Uhr. Passing the dummy flag through, rather than deciding it before calling the factory, lets a test factory ignore it or honour it.

The setzen calls stay inside the existing try. If a factory throws, including a test one, _ton_abbauen still runs and the exception is rethrown. The header needs the struct, the new member and the changed constructor. The test should use a backlogged microphone. It should pin that the first read finds an empty queue, that every later read finds at most three waiting frames, and that the dropped counter excludes the initial drain. It should also check that pegel_ein matches the last frame read.